Several UI screens each carry their own private copy of the same small label-placement helper. That helper sets a label's font, caption and position. Some screens also repeat the multi-step setup for word-wrapped labels and for the framed main panel inside dialogs. The copies have already drifted: some take a std::string, others a std::string_view. A change to how labels or dialog frames are set up now has to be made in every file. I want one shared home for these placement and framing conventions that the speed-result screen and its sibling screens all use. Every screen should look exactly as it does today.

Today the speed-result dialog defines an anonymous-namespace Place function. It sets the font and caption, then the left and top. Below it are two hand-written blocks. One sets up pnlMain with bounds starting at CaptionBar::kHeight, the kTopArea colour and four 3-pixel rules: top uses kDialogTopRule, the other three use kDialogEdgeRule. The other configures lblSubmitText as word-wrapped and not auto-sized, then sets its font, caption and bounds. The promo dialog repeats the panel framing almost line for line. The welcome, rank and about screens, among others, repeat Place and the wrapped-label sequence. One file already has its own PlaceWrapped.

The cause is simple copy-paste across translation units. Each copy sits in an anonymous namespace, so nothing can share it. The fix is a shared header, ui/Placement.h, exposing Place, PlaceWrapped and a dialog-panel framing helper, FrameDialogPanel. Each file then includes it and drops its local copy. I could merely make the existing copies match each other, but they would drift again. A base dialog class would also work, but it is heavier than these screens need, and the panel framing is only a handful of setter calls.

For the edge cases, the shared Place has to accept both std::string captions and string_view or const char* arguments, because callers pass all of these. Examples are the kAxisRanks entries and kSmallPrint. Taking std::string by value probably covers every case. PlaceWrapped must keep the order of the old sequence, so word wrap is switched on and auto-size off before the bounds are set. That stops an auto-sizing label from resizing itself after the caption changes. FrameDialogPanel must compute the panel height as client height minus CaptionBar::kHeight, just as the inline code did. The implementation still needs a look to see which includes the header has to pull in.

The other users must change in the same step: the promo, welcome, rank and about screens, the one with PlaceStage, and the one with CentreAcross. Any leftover local Place would clash with the shared one. A test should check that a label placed with PlaceWrapped ends up with word wrap on, auto-size off, and exactly the given rectangle. It should also check that FrameDialogPanel leaves the panel with the expected bounds, colour and four rules.